Several test fixtures each carry their own copy of the "play a move into the game record" routine. In each copy the move is recorded, made on the position, and then the side to move is flipped. The shown-board tests go further and feed long-form moves like "e2-e4" straight in, skipping the text reader that real play goes through. When one copy drifts, or a move fails to read, nothing fails loudly. I want every test to play moves the same way the program does, written as people write them ("e4", "Nf3"), with a failed move reported as a test failure.

Right now PlayedRecord in the shown-board tests takes long-form texts such as "e2-e4". For each one it calls record.RecordMove, then calls.MakeMove with LongTextToMove, then toggles BlackToMove by hand. The game-record fixture has its own Play doing the same steps, but it first runs the SAN through a MoveTextReader. The file-handling fixture has yet another copy, and it does not even check that the reader returned a non-empty text. So there are three subtly different versions of "play a move", plus two identical Rows helpers.

The shared support header gives me a PlayOn(record, calls, text) helper in the testing namespace, which probably reads SAN through the real reader, records the move and makes it. I'll make every fixture call that helper and wrap it in EXPECT_TRUE with the move text streamed out, so a bad move names itself. I prefer this to keeping a long-text path just for PlayedRecord. The shown-board check exists to compare the board against what the program actually played, and the program plays from the reader. Taking SAN here also matches what the tests already expect: ImageUpTo is compared against {"e4", "e5"}.

I'll use EXPECT rather than ASSERT, because ASSERT can't be used in a constructor, and PlayedRecord does its playing in its constructor. In the file fixture, Play changes from an initializer_list to a vector of const char*. Existing brace-list callers should still compile, but that needs a check. Its includes drop Fen.h, GameRecord.h, MoveTextReader.h, the engine API header and <initializer_list>, and pick up the notation test support header and gtest. Its calls member also switches from a hand-built RecordCalls to EngineCalls, and its reader member goes away.

The tests should still show a ply count of 3 after "e4", "e5", "Nf3", and an empty ShownBoardFault on the played game. The illegal-entry case and the image test should keep their current expectations. The move texts just change to SAN.